The main window still lacks several features that the menus and unit views already point to. Picking a convert-into unit while batch mode is on does nothing. The print preview menu item has no effect. The options dialog has no way to open help at a specific topic, because help can only be opened at its first page. Users should be able to run batch conversions, preview printouts, and reach context help from the options screens. Each of these should behave like the existing file and command features, including releasing stay-on-top while a dialog is open.

The MainWindow constructor already builds the file and command helpers. It passes the file helper the context, the window, the file chooser, views and boxes, plus callbacks that drop stay-on-top with setStayOnTop(*this, 0) and bring it back with restoreTopmost(). Help always opens through showHelpTopics(), which calls HelpWindow::showTopic with topic 0. If that fails, it shows an exclamation saying the help file cannot be found. Batch, print and options features have nothing to route through.

I'll add three members built the same way. m_batch gets the chooser, views and boxes. m_print gets only the context, the window and the topmost pair. m_options gets a bundle: the window, the actions, views, boxes, chooser, a callback to applyToolsMenu(), the topmost pair, and a help callback. That callback is why showHelpTopics() becomes a thin wrapper over a new showHelpTopic(int). The lazy HelpWindow creation and the missing-file message stay in one place, and both paths report failures the same way. Initialisation order matters here: these members must be declared after m_views, m_boxes and m_actions, and before m_hint, so that the references they take are valid. I'll check the header declares them in that order.

Wiring goes through signals. QuantityViews gains batchUnitPicked(), connected to BatchCommands::run. The actions object exposes a printPreview() action, connected to PrintCommands::preview. This keeps the views free of any knowledge of batch handling. A test should check three things: emitting batchUnitPicked runs the batch once; triggering the preview action calls preview; and a missing help file still shows the same message for any topic number.